The JIT gives results that differ from the interpreter in one case. A loop pushes a register, loads a constant into it, branches, then pops the register back. When a budget slice ends between the push and the pop and the next slice runs without leaving, the register holds the wrong value. Compiled code must match the interpreter here too.

Right now every stub writes out whatever it owes before it does anything else but fix the r7 lag. For each lazy register it calls write_owed_held or write_owed, and it does this whatever the stub kind. A budget stub that goes on into its block stays on the path inside the JIT. That block's code was compiled for the state where the register still owes the constant. The host register may still hold a value the block reads, for example the r1 that the later pop takes back. Writing the constant into it too early overwrites that value. My fix is to pull the loop out into a write_stub_owed helper and skip it for kStubBudget at the top. The budget stub then calls it only on its exit path, after the charge is given back and before the r7 lag is fixed and the slots are written back. Reload stubs and leaving stubs keep writing at the top as they do now.

For the regression test, I set r1 to a constant, push it, load a different constant into it, and branch between a slice boundary and the pop. The loop runs 138 times, counting r1 down from 138, so slices end mid-loop. The test checks that the JIT result matches the interpreter.